On a first run, with no settings file yet, the program starts with its built-in defaults: Ithaca, NY and a fixed summer-time rule, whatever zone the computer is set to. Someone in Berlin has to fix both the place and the zone by hand before the Moon and Sun times mean anything to them. A first run should instead follow the computer. The summer-time mode should be "System", the zone should be the computer's own, and the location should be that zone's city with its coordinates. A settings file that already exists must keep its place and rule in any zone.

Today the first-run test only checks the welcome, the window title, the background brush and the tick timer. Nothing looks at where the program thinks it is. Starting against an empty settings object gives Ithaca, NY and YourDST 2, and I expect a missing file to give the same, so a first run ignores the computer's zone. The cause is that the defaults are a fixed record with nothing drawn from the environment. I am adding a seventh summer-time mode, "System", that takes the zone and its rules from the computer. A first run can then choose that mode and place the user at the city of the zone.

One alternative is to match the computer's UTC offset to an entry of the fixed zone list and pick the nearest of the US, UK, Europe or Australia rules. That only works for zones those rules happen to cover, and it guesses. Reading the computer's zone directly is exact, and the zone's name also identifies a city. The coordinates come from zone1970.tab, where Berlin is +5230+01322, meaning 52°30'N and 13°22'E. The table has no altitude, so altitude is 0. I still keep TimeZoneSelection pointing at the zone's standard time, which is 13 (CET) for Berlin. If the user later goes back to a rule from the list, the list zone is then already a sensible one.

There are edge cases to settle. Eastern longitudes are stored as hemisphere 1 and, internally, as a negative app.Location.Longitude, so -(13 + 22/60) for Berlin; I have to get that sign right. Some entries in the table carry seconds, and how those round into whole minutes needs a look. A zone that is missing from the table, or a TZ value with no name at all, should probably fall back to the old defaults rather than fail. The new behaviour also has to be limited to a genuine first run. An existing file must never be rewritten to the computer's city just because the process runs in another zone.

Other parts change with this. The general options dialog gains "System" in its summer-time list. In that mode the zone list and the half-hour check are disabled, and the list shows "Europe/Berlin (CET/CEST)". The info tool takes a zone for its child process and prints the zone text. The tests need a ScopedZone helper to set the computer's zone for the duration of a test. This file also needs the sun/moon template for the location dialog's control ids and the menu commands to open that dialog.

The tests should pin down three things under Europe/Berlin. On a first run, the opening dialog shows "System" with the zone list disabled. The location dialog then shows Berlin, 52 30 N, 13 22 E, altitude 0. After OK, the file holds LLCity Berlin, YourDST 6, TimeZoneSelection 13 and LLLongHemiSel 1, and the in-memory longitude has the right sign. A second test starts from existing settings in the same zone and checks that Ithaca, NY and YourDST 2 survive in memory and that Ithaca, NY stays in the file.